The demo catalog test still reads the backend key through the platform bundle directly. Other code now gets the key and host settings from the app settings layer. This test should follow the same path, so every caller reads the key from one place.

Right now the DemoCatalogTest fixture builds its key by calling NSBundle::mainBundle()->backendKey() and hands that key to the BackendServer. Communication::envelopeOf, the demo backend program, its test and the communication and launch fixtures all move to AppSettings::current().backendKey(). If this test is left on the bundle accessor, it becomes the odd one out. It would also keep depending on an NSBundle method that may be slimmed down once setting access goes through AppSettings. So I swap the key source to AppSettings::current().backendKey(). I replace the include of platform/foundation/NSBundle.h with core/context/AppSettings.h, because nothing else in the file seems to need the bundle header. I should still confirm that.

I could keep calling NSBundle and only add the new include, but then two routes to the key would stay. Routing through AppSettings means the server and the code that decrypts replies share one key source. The test's existing assertions should keep passing unchanged. They show that the server and the DES decryption still agree on the key.